The mask cache behind drawing keeps too much for too long. Every shadow mask made for a new size, corner radius, elevation or pixel ratio stays until the canvas goes away, and so does every polygon outline mask. Round masks are capped at a fixed count rather than by how much memory they take. A long-running app that animates sizes or shows many icons keeps growing. Each kind of mask should be held within a memory budget, dropping the least recently used first. A mask that a draw call is still using must stay valid even if it is dropped meanwhile.

Today `detail::MaskCache::Entries` holds three unrelated stores. Shadows sit in a `std::map` keyed by size, shape kind, corner radius, elevation and device pixel ratio, and nothing is ever erased. Outlines sit in a vector that is scanned linearly with `matches`, and nothing is ever erased either. Rounds sit in a deque capped at `roundCapacity` (16), evicted first-in-first-out whether or not the oldest is still in use. The destructor of `Entries` frees every surface. Callers get a raw `cairo_surface_t*` or a `const Mask&` into the map. That is only sound because shadows and outlines are never removed.

So the growth comes from the design itself. Any key that varies, such as an animated size or a moving circle, adds an entry. The count cap on rounds does not bound bytes, since a circle near the 1,024 pixel radius limit costs far more than a small one. I want all three stores on the same recently-used, byte-budgeted cache that the glyph and sized-font caches are moving to. That gives `shadows`, `outlines` and `rounds` caches with budgets `shadowBudget`, `outlineBudget` and `roundBudget`, and a `bytes()` total so the usage can be checked.

Eviction means a reference into the cache can dangle, so a simple LRU list on top of the map is not enough. A caller such as `Canvas::fillPixels` fetches a mask and then composites it, and a later lookup in the same paint could push it out. I make `Mask` own its surface, destroyed in its destructor, and hand out `HeldMask`, a `shared_ptr<const Mask>`. An evicted mask then lives until its last holder lets go. `insert` returns the held pointer, so a freshly made mask stays valid even if it is evicted right away. Each entry is charged stride times height; for outlines I also charge the copied points, since those can be large too.

The outline lookup has to stay allocation-free and must still compare by points, never by address. I do not want to build a `KeptOutline` just to search. I define a `KeptOutline` key and an `AskedOutline` view over the caller's span, with mixed `operator<` overloads that order first by unit size, width and height, then lexicographically by polygon and by point. That needs the cache to support heterogeneous `find`, which I should check in its implementation. The round key becomes a plain tuple of radius, x and y instead of a struct scan.

Edge cases: the keys compare doubles exactly, as before, so a near-equal size is still a miss. A polygon list that is a prefix of another must not compare equal, and the lexicographic compare handles that. An empty outline is still a valid key. `paint` keeps taking `const Mask&`, but reads through `surface()` and `margin()`. The canvas callers must dereference the held pointer and keep it alive across `compositeMask`, and the header needs the `Mask` class, `HeldMask` and the budget constants.

Tests should pin down that `bytes()` stays at or under the budgets after many distinct shadows, outlines and circles. They should check that the least recently used entry is the one dropped, and that a mask held by a caller keeps a valid surface after eviction. Asking twice for the same outline should return the same mask, while outlines with different points, or the same points at another size, must not match.